When an order's item is written, the product row is read whole from Cad_Prod, every column qryProdutos declares, and its stock update then matches the row on all of those columns. The order only uses a handful of them: identity, the fields an item row copies, and the stock columns. It should read and match on just those. One behaviour must not change: if Cad_Prod lacks any column qryProdutos declares, even one the order never touches, the item must still fail with the same "qryProdutos: Field 'X' not found" error. The item is left out, its stock is unchanged, and the rest of the order is stored.

Today WriteItem sets the same statement, "select * from cad_prod where indice = :INDICE", on both c.product and s.qryProdutos. It binds INDICE on each and opens c.product. OrderContext builds c.product with &instance.qryProdutos.Declared() as its declared columns, and its update mode is WhereAll. So every declared column is attached by name, carried through the item, and compared in the stock update's condition. Most of that work serves nothing the order needs. Probably the wide condition is also the most fragile part of the optimistic stock update, since each extra column is one more value that has to compare equal.

The narrower read needs a fixed list of the columns an order touches. I'll put OrderProductColumns in the header, since OrderContext's constructor has to pass it. It filters tables::CadProdColumns() against the names the order uses, compared with data::SameName, and keeps the table's order. From that list I'll build the select once, in a static, and use it for c.product. That also narrows the WhereAll update to those columns. The header needs <vector>, and the comment on `product` should say it holds only these columns.

The obvious shortcut is to stop there. But then a Cad_Prod missing a declared column the order never reads, such as Marca, would no longer fail the item, and the product provider would still break on that table. So CheckProductColumns opens a throwaway Query named "qryProdutos" on the whole-row statement with qryProdutos' declared columns, then closes it without reading. Attach then raises the usual "Field 'X' not found" error, which should fail the item the way reading the whole row did. I'll keep setting the SQL and INDICE on s.qryProdutos, because the provider still reads it. To avoid paying for a second statement on every item, TServerMethods1 gets product_columns_checked_at. It records ADOConnection1.Opens() after a successful check, and the check is skipped only while the connection is open and the count is unchanged. A failed check never records the count, so each later item checks again and fails again until the table is fixed. An empty indiceprod still skips the lookup entirely, and the check with it.

Caching per connection opening has a limit. A column dropped after a successful check goes unnoticed for unused columns until the connection is opened again, though a used column would still fail the narrow read itself. The dataset changes, a folded-name index in Attach and FindField plus the table_name_known_ reset in SetSQL, alter shared code. They need a look for other callers.

The test should drop one unused column (Marca) and one used column (Campo) in turn, each in a fresh session. It should assert that the order is answered and stored with one Venda row, no Vendadados row, and QuantCD unchanged. After the column is added back, a new session should store the item and deduct the stock from 10 to 8.